The code that paints the window today sits in the SDL backend. That covers colour conversion into the window's pixel layout, nearest-neighbour and smoothed zoom, the black border around a fitted picture, and the badge and box overlays. None of it depends on SDL, but it is filed and named as if it did. Other desktop backends cannot reuse it without reaching into SDL code. The SDL backend also keeps logic of its own that belongs with the presenter: choosing where each kind of box goes, and naming capture files.

I want the presenter, its pixel target and scaler, and the capture-naming helpers to live as shared desktop code. Pixels drawn must not change.

Right now the presenter header lives under the SDL screen directory and everything in it is in namespace kv::sdl. That includes PixelTarget, ChannelShifts, target_pixel, Scaler, kNearest, smoothing_for, Overlay, Anchor and Presenter. Nothing in it needs SDL. It writes 32-bit pixels through a pitch and channel shifts that the caller supplies, which is why the presenter tests can run against a plain byte buffer owned by the test. The SDL dependency is only in where it is filed and what it is called.

The aim is to move the presenter source and header to a desktop backend location and put them in kv::desktop. I am renaming, not aliasing. A `namespace sdl = desktop` shim, or a forwarding header left behind in the old place, would keep the misleading name alive and postpone the churn. There are not many call sites, so I would rather update every one of them now. Classes that really are SDL-specific stay in kv::sdl: WindowSurfacePixels and X11ShmWindow. They simply hand out or accept a kv::desktop::PixelTarget.

SdlBackend::show also has to move. At present it maps viewer::Slot to an Overlay and an Anchor itself: Help goes to the centre, Lab to the bottom right, and anything else (the readout) to the bottom left. It then renders the box, or passes an empty Framebuffer when the box is empty. Any other backend would have to repeat that. I am adding Presenter::set_box(slot, box) with exactly that mapping. The SDL side then reduces to redrawing whatever rectangle set_box returns, and only when a screen exists. The capture path logic moves in the same way. new_capture_path and the upper-casing of the extension into a file kind, which currently lives inside new_capture, go into shared desktop helpers. SdlBackend then calls desktop::new_capture_path and desktop::new_capture_file, and no longer needs <cctype>.

One edge case matters. An empty box must still clear its overlay, so set_box has to pass an empty Framebuffer through set_overlay. It must not skip the call, because otherwise the area where the help box used to be would never be redrawn. The overlay for the fall-through slot must also stay Readout at the bottom left, so that nothing visibly moves.

Every place that uses these names needs its include and its qualification changed. That means the presenter tests, the smoothing comparison test, the window-surface tests that draw through Scaler, and the X11 shared-memory window test. The build lists will probably need the moved source file as well, and I need to check that no other SDL file still includes the old header path.

The tests should pin down that behaviour is unchanged under the new names. Each whole zoom must repeat each pixel exactly that many times in both directions, whether or not smoothing is on. After any sequence of frames the window must show exactly the framebuffer, under both channel orders. The help overlay must be centred, must sit under the badge, and must go away whole when it is given an empty image, returning the same rectangle it occupied. I will update those tests to the new qualifications and keep their assertions as they are, since identical pixels are the point of the move.